The journal window's user-visible text is hard-coded in Russian and never goes through translation: the window title, the read-progress dialog, the toolbar actions and their tooltips, the list column headers, the .klf and CSV file-dialog filters, and the "cannot open file" error. Other parts of the application are being made translatable, so a translation loaded at run time leaves this window in Russian while everything around it changes language. Every visible string here should be translatable under one consistent context. With no translation loaded, the Russian text should look exactly as it does now.

Right now TJournalForm passes plain Russian literals straight to Qt and to the viewer. setWindowTitle, QProgressDialog's title and label, the four addAction calls in CreateToolBar, setHeaderLabels in CreateList, the CSV QFileDialog filter and the ShowMessageBox call in OpenFile all take char literals that Qt turns into QString with no lookup step. Nothing goes through a translation catalogue. So a loaded translator has no effect on this window, and an extraction tool has nothing to pick up.

The other UI code being converted uses the project's translation helpers from platform/translate.h: Tr(context, text) at the point of use, and a no-op marker for literals that must exist before translation can happen. I'll use the same ones here and include that header, with one context, "Journal", for every string in this form. QCoreApplication::translate directly would also work, and some files use it, but Tr keeps the call sites short. It is also what is being passed to ShowMessageBox elsewhere. I still need to check that the type Tr returns converts cleanly both to QString for the Qt setters and to whatever Viewer::ShowMessageBox accepts, since I'm handing it to both.

The awkward case is kFilter. It is a namespace-scope constant initialised during static initialisation, before any translator can be installed, so wrapping it in a runtime lookup there would freeze the untranslated text. Instead I'll mark it with the no-op macro so extraction still sees it under "Journal" and the pointer still holds the Russian source. Then I'll translate it at its single use in RunFileDialog with Tr("Journal", kFilter). The context at the mark and at the lookup must match exactly, or the catalogue entry never matches.

Source strings have to stay byte-identical to today's text, because they now double as lookup keys and as the fallback. That includes the leading space in " Чтение журнала" and the " ..." in the progress label. The filter texts keep their "(*.klf)" and "(*.csv)" patterns inside the translatable string, so translators must leave the pattern alone or the dialog stops filtering. I'll keep the remaining identifiers as they are: the "ToolBar1" title passed to addToolBar and the "csv" default suffix are not translatable Russian text. The tooltips need no separate work, because the loop copies each action's text() into its tooltip after the action is created, so they pick up the translated text automatically.

The progress dialog is created in Progress::Open, so its strings are looked up each time it opens. The window title, toolbar texts and column headers are looked up once, in the constructor and in CreateToolBar and CreateList. A language switch at run time would therefore not relabel an already open journal window. That matches how the other converted forms behave as far as I can tell, and I won't add retranslation handling here.

A test should pin two things down. First, with no translator installed, the window title, the toolbar action texts and tooltips, the three column headers, the progress dialog title and label, and the file-dialog name filters read exactly as before. Second, with a test translator carrying entries under the "Journal" context, those same places show the translated text. That includes the .klf filter, which proves the deferred lookup of kFilter works, and the error message from a failed OpenFile. It is also worth checking that the extraction step lists the kFilter string under "Journal".